The camera controller reaches straight into the live render, the capture state and the trigger state and flips their flags by hand: pending save, copy, white-balance and correction-tool requests, histogram feeds, the frame count, the running-capture flag and the trigger mode. Some controller methods also live in the single-frame capture source, so that code depends on the whole controller. This makes it hard to see who owns what and easy to leave state half-reset. I want each part to own its state and expose proper operations, and the single-frame code to stand on its own, with unchanged behaviour.

Today the controller treats its parts as bags of fields. ConnectRender fills Render.Outlets through a mutable reference. Init builds the colour-correction object and nulls ActiveCorrection itself. Done clears eight or so booleans spread over Render, Captures and Trigger, then resets the correction object and the INI file. StopVideo reads Captures.CaptureRunning, clears it and returns early. ShowFPS and StartVideo read and write Render.FrameCount directly. The frame-request commands (SaveFrame, CopyFrame, CalibrateColors) and the serving code (SaveFrameFile, CopyBitmapToClipboard, RunCorrectionTool) are TAppCommand members defined in the single-frame source, which therefore includes the controller header and looks up SettingsView for the capture folder.

The render is now becoming a thin face over a shared render pipeline that owns the buffers and the requests. Once that happens, the flags are no longer plain members the controller can poke. So I will move the controller onto accessors and intent-named calls. Render gets RequestSave, RequestCopy, RequestWhiteBalance and RequestCorrectionTool, ResetRequests, ResetFrameCount and FrameCount(), NewCorrection and FreeCorrection, and SetOutlets. Captures gets StopCapture. Trigger gets Reset and TriggerMode(). The outlets are built in a local TRenderOutlets and moved in at the end of ConnectRender, not edited in place. The INI file gives way to a register-set object built from the ini path and the camera. GetRegisterSets and LoadRegisterSet only forward to it; when it is absent, LoadRegisterSet does nothing and GetRegisterSets leaves the list empty.

For the single-frame code, I keep the controller's method names and signatures and make them one-line forwarders in the controller source. They call free functions (SaveFrameToFile, CopyFrameToClipboard, StartCorrectionTool), and the capture folder is passed in as a parameter. The request commands move to the controller file as well, since they are about the controller's Running state. The other route would be to leave those members where they are and just change their bodies. That would keep the single-frame source tied to the controller header, which is what I want to end. NextCaptureFileName follows the same pattern and forwards to the global function.

One wrinkle is ShowHistogram, which takes a bool& feed. With the flags behind setters there is nothing to bind a reference to. Exposing a mutable reference accessor would undo the point of the change, so I will pass a std::function<void(bool)> that calls SetRGBHistogramOn or SetRAWHistogramOn. The order must stay the same: the window is shown before the feed turns on, and the feed turns off before the window hides.

Edge cases: StopVideo must still return early, leaving live video running, when a capture loop was active. StopCapture therefore has to report whether it actually stopped one, and I need to confirm its return value means exactly that. In GrabFrame, only a NoFrame result that ends a triggered run should stop video. CalibrateColors keeps its two message boxes, text included, and checks DebayerMode() before posting the request. Done should still terminate the threads before it resets state.

Tests move to the accessor forms: FrameCount(), DebayerMode(), Zoom(), the pending and histogram getters, TriggerMode(), CaptureRunning(), and DisplayBitmapInfo() for the grey-palette check. They should pin down the creation defaults: frame count 0, debayer mode 0, zoom 1, and every request and mode off. They should also check that Done leaves them all off again and that StopVideo during a capture only ends the capture.